The tray icon currently shows a generic stock "applications-internet" symbol instead of Veltrane's own icon, so users cannot pick the app out in the panel. The tray should show the program's own icon, which ships in an icons folder next to the executable.

Right now CSystemTray::Create takes no arguments and calls app_indicator_new with a hardcoded "applications-internet" name. That name resolves only against the desktop's icon theme, so the tray never shows our artwork. The program folder already has icons/, laid out as an icon theme folder (hicolor/16x16/apps/veltrane.png and so on). I'll change Create to accept an icon name and a theme path and switch to app_indicator_new_with_path, which looks the name up first in that folder. That needs std::string in the header. Passing both in, rather than hardcoding them in the tray class, keeps the naming and the ModulePath lookup in the app, where kInstanceName already lives.

The app also has to change. The anonymous namespace will define the icon name "veltrane" and the folder "icons". After the toolkit comes up, it appends that folder to the default GTK icon theme search path and sets the default window icon name, so windows use the same icon. The tray call then passes the same values. The existing fallback, a warning when Create fails or no host is available, stays as it is. The path goes over D-Bus to the status-notifier host, so it probably has to be absolute, and ModulePath should give that. A test should confirm the indicator reports the veltrane icon name and the module's icons path, and that Create still returns false if the indicator is null.